Reading a search reply from a remote server links every record into the session cache as soon as it is parsed. For replies with many records this is probably much slower than it needs to be. I want the reply read in a cheaper way. The resulting cache must stay exactly the same: sorted by token, with the newest record first among equal tokens. A record with no display must still end the search with nothing of the reply kept. A test should pin both behaviours so they cannot drift.

Right now read_search_reply parses each line into a record and hands it straight to insert_cache. insert_cache takes ownership in every case, and on failure it throws away the whole list. So every record pays for its own linking step. That step probably means walking the list to find the record's place by token. I want to gather the parsed records in a std::vector and link them in one pass through an insert_cache_all helper. That helper follows the same rule: it takes the records either way and discards the list on failure. A small guard struct frees whatever is still in the vector when the function leaves, which covers the break paths and the bad_alloc handler. I still need to check that insert_cache_all empties the vector it is given, so the guard does not free records that are now linked.

The tricky part is keeping the old failure behaviour. A record without a dispNo used to fail inside insert_cache, in the middle of the reply. I now check for it while reading. When it happens I call free_cache, set VK_ERR_INVALID_ARGS and stop, and the guard frees the records gathered so far. The batch is linked only when the result is VK_OK. The overlong check then runs after the batch, as before.

The test feeds replies through fmemopen. The first reply has repeated tokens, and it must come out as "a/r1 b/r2 b/r0 c/r3 ": token order, with the later of the two "b" records first. vk_getUserSessionEnt must then return r1. A second reply has a good record, then one without a display, then another good record. It must return VK_ERR_INVALID_ARGS and leave cacheList null.